The outline tree model and the child list model each carry their own copy of the same behaviour: the node-kind picture in the first column, the node index under a custom role, the two-column header, and the selectable-but-not-editable flags. Only the first header caption differs, "Tag" for the tree and "Name" for the list. Because the code is duplicated, a fix or tweak to one model can silently miss the other. The shared behaviour should live in one place, so that both views keep behaving exactly as they do now, including their header captions and the role number the views read.

Right now TOutlineTreeModel and TChildListModel both derive directly from QAbstractItemModel. Each keeps its own FOutline pointer and its own FIcons list, which it fills from TMenuImages::Icons() in the constructor. Each data() has the same tail. For Qt::DecorationRole in column 0 it returns FIcons.value(NodePicture(FOutline->Typ(node))), for NodeRole it returns the node as a quint32, and for anything else it returns an empty QVariant. Both headerData() methods return the same captions, "Value" in the second column, and differ only in the first. Both flags() methods are identical. Each class also declares its own enum Roles with NodeRole = Qt::UserRole + 1. Those two values agree today only because someone kept them in step by hand.

I'll introduce a common base class between QAbstractItemModel and the two models. It owns the icon list, the first-column caption, and the FOutline pointer. FOutline becomes protected so that rowCount, index, data and the outline setter in each subclass keep working unchanged. headerData() and flags() move into the base. The caption is passed to its constructor, tr("Tag") from the tree and tr("Name") from the list, so the headers read exactly as before. A shared enum Roles in the base means NodeRole is defined once. Code that writes TOutlineTreeModel::NodeRole or TChildListModel::NodeRole still compiles through inheritance, though I should grep the views to confirm nothing depended on the two enums being different types.

For data() I considered moving the whole method into the base with a virtual hook for the text. The two display paths differ too much for that. The tree reads NodeData and shortens the value, while the list goes through CellText by row and column. So I'll add a protected helper, NodeRoleData(node, index, role), which handles the decoration and node roles and returns a null QVariant for everything else. Each subclass keeps its own switch for display and tooltip and falls through to the helper in its default branch. This keeps the node lookup in the subclass, where the tree resolves it from the internal id and the list from its row.

There are some edge cases to check. The decoration must still appear only in column 0, and any other role must still come back null, so a view asking for Qt::EditRole or the font gets nothing, as it does today. Header data for vertical orientation or non-display roles must stay empty. flags() on an invalid index must return Qt::NoItemFlags. The base constructor should be protected so that nobody creates a bare base model. Both subclasses keep Q_OBJECT, and the base needs it too for tr() and moc.

A test should check that the horizontal header text for section 0 is "Tag" on the tree model and "Name" on the list model, and "Value" for section 1 on both. It should check that NodeRole returns the same node index the model was built on, that column 0 carries an icon and column 1 does not, and that flags are enabled and selectable for valid indexes and empty for the root.